Test helpers for reading and writing whole files are duplicated. The master.cf test data header carries its own readFile, writeFile and testData, and other tests read files by hand. Tests should share one set of these helpers so byte-for-byte comparisons behave the same everywhere.

The master.cf test data header defines readFile, which reads a file as binary into a string and yields empty text when the file cannot be read. It also defines writeFile, which truncates and writes bytes, and testData, which reads from VORNCTL_TEST_DATA_DIR. The Pipe test builds its own istreambuf_iterator read of /proc/self/status. Several tests include utils/TestFiles.h, and that header is moving to sandbox/TestFiles.h. I want one home for these helpers, so the header will include sandbox/TestFiles.h instead of defining them. It keeps only the master.cf data and drops fstream and sstream.

The shared header probably has to provide readFile, writeFile and testData with the same semantics, including empty text for unreadable files and binary mode. If it does not, the comparisons break or the local copies clash. I still need to check that it defines them in korvo::test and that VORNCTL_TEST_DATA_DIR stays available. Every includer of utils/TestFiles.h must switch paths. The existing master.cf and Pipe tests should keep passing, and that confirms the behaviour is the same.